Business rules on a cached dataset can only be tried against a live Firebird server, which makes them slow and awkward to test. There is also no way to take back a logged change before it is applied, whether that is an edit, an insert or a delete. Only one listener can hang on each after-event, so one dataset cannot follow another's current row as a master/detail pair. Rules should run on rows held in memory. Users should be able to undo the current row's change or the latest change. A detail list should reopen on its master's row.

Today the dataset does everything in one place. It converts typed values to column types in `convertFor`, orders text with a local Windows‑1252 byte compare, and builds the insert, update and delete SQL inline in `applyUpdates` through a `whereFor` lambda. The only way in is `open`, which goes through `fetchAll` and the connection's attachment. A rule test therefore needs a server. The after-hooks are single `Hook`s guarded by `if (afterX)`, so a second party such as a detail dataset cannot listen without displacing the program's rule.

I pull the pieces that do not need the dataset into their own units. Column conversion moves into a shared field-input unit, so `convertFor` becomes a call to `convertToColumn` and the field link in the GUI uses the same checks. The text and value ordering moves out as well. Statement building goes to a builder that receives a list of writable columns, each with its key flag computed once from the key columns and its blob flag computed once from `kind`. That replaces the scattered `sqlType == 520` tests. Each statement it returns carries its SQL, params and column names, and an update statement can be empty, in which case the change is just accepted as before. I considered keeping the lambda and only exposing a test hook, but a standalone builder lets the SQL be checked without any dataset at all.

For in-memory testing I add `openWith`. It refuses unless the dataset is closed and checks that every row's width matches the column count. It then resolves the order indexes and stable-sorts by `compareRows`, so the rows sit where the query's order would have put them. Both `open` and `openWith` finish in a shared `enterBrowse` so the open events run the same way. Resolving the order has to happen without a fetch, so I split it out of `fetchAll` into `resolveOrder`. A dataset opened this way has no connection. `fetchAll` and `applyUpdates` must now throw a `DatasetError` instead of dereferencing a null connection. In `applyUpdates` that check comes only after the early return for no changes.

Revert comes in two forms. `revertRecord` cancels a pending edit and then reverts the current row if it is modified. `revertLastChange` compares the highest sequence among modified rows with the highest in `m_deleted`. If a delete is newer, its original values are reinserted at the current position, or at 0 when there is no current row, and then moved by `placeInOrder`. The shared `revertRow` covers the two remaining cases. An inserted row, which has no `original`, is erased and the cursor is clamped, with bof and eof set for an emptied cache. A changed row gets its stored values back, loses its modified mark and sequence, and is re-placed in the order. Both emit layout and current changes but no scroll events. I expect `cancel` to do nothing in browse state, but that needs a look.

The after-hooks become `DatasetEvent`s, which take several owned listeners. The `if` guards around their calls can go, while the before-hooks stay single because they can veto. `setMaster` drops any listener it had on a previous master through `removeOwnedBy(this)`. It then builds the detail SQL by appending a `where ... = cast(? as type)` to the construction select and subscribes to the master's `afterScroll`. `followMaster` binds the master's displayed text, or an empty string when the master has no row and is not inserting, then closes, sets the SQL and reopens. `RowFinding` moves out of the header with the builder.

Tests should cover several things. `openWith` should sort rows and reject a row of the wrong width. Both revert paths need cases for an insert, an edit and a delete, including the cursor position afterwards. The builder should produce the right where-clause for key-only and all-columns finding, with nulls becoming `is null` and blobs skipped. Finally, a dataset with no connection should throw on apply when there are pending changes.